Writing a large stippled print as SVG takes memory in proportion to its dots. Every dot's place and shape is copied for each pen before anything is written, and a full visiting order for each pen is built on top of that. With millions of dots that is far more than the print needs. The SVG export should hold only a small part of the page at a time, with the same kind of short pen path and the same dots drawn. It should report progress as the page advances, and measure pen travel only when asked, since that costs an extra pass.

Today `add` walks a plan once and copies every dot that draws something into its pen. The pen's `at` vector holds where the dot sits in the file, and its `shape` vector holds the index into `shapes`. A grey plan even reserves room for all its dots up front. `write` then calls `order(pen)`, which builds a whole index vector per pen. The path-planning functions it leans on work over whole spans of points: `serpentine_order`, `improve_order` with its passes, and `pen_travel` over all points. `dots()` sums the sizes of the pens' vectors. So peak memory is several arrays the length of the dot count: the points, the shape indices and the order. The plan already holds the dots, so all of this duplicates it.

I want each pen to remember only which plan it draws from and how many of that plan's dots are its own. For a grey plan that count is just `plan.size()` on the black pen. For an inked plan `add` still has to walk the dots once, because the inks are only known from the dots. It keys the pen by the ink with its alpha forced opaque, since the ramp an ink prints through is opaque. Because the plan is then read again while writing, the header has to say that the plan must outlive the print. Callers of the document's SVG writer probably need a look to be sure of that.

Writing then goes layer by layer and strip by strip down the page. The strip height has to come from numbers known before reading, so it takes the pen's dot count and the page size rather than the points themselves. A small strips struct holds that height and a reciprocal, so a place's strip is found by a product. Places off the page are counted into the edge strips. Reading the plan once per strip would be too many reads, so I gather a band of strips per reading, `BAND_STRIPS` of them. A band is far taller than a cell, so few dots are read twice. A dot read for two bands must still land in only one strip, the one its placed point falls in. Each strip is ordered on its own: by x, with ties kept in drawing order, and reversed every other strip. Since the stippling draws rows left to right, a strip arrives as sorted runs that can be merged instead of fully sorted.

The old multi-pass improvement cannot work on a streamed path. I replace it with one sweep that takes the path in pieces and releases a dot once no later reversal can move it. The work depends only on the dots, so the output is identical on any machine. The pass-count option goes away, and the travel comment and test wording change from "sweeps" to "sweep". The three write helpers fold into one that writes a span of placed dots tagged with their shape. A separate helper clamps a placed point so that what the dot draws stays on the page, and the free function that did that along one side is renamed to avoid the clash.

Counting now happens during the write: `dots()` returns what was written, and the stored `width` and `height` are no longer needed. Measuring the drawn-order travel needs another reading of the plan in row order. That should only happen when the options ask for it, so the batch run asks only when verbose. Progress is reported after each strip, which also bounds how long a stop request waits.

The tests should pin down that circles and points still travel well under half the row-by-row distance and that the sweep beats the strips alone, now with travel measurement switched on. They should also check that the dots drawn, and their count, match the raster print for grey plans and for inked plans with several inks.